Two problems with how a folder listing from VLC is handled. First, the folder reopened at the next start is often wrong. It follows whichever subfolder happens to come last in VLC's answer rather than the folder the viewer actually saw. When the answer has only files, it is not updated at all. Second, every answer is URL-unquoted and has its backslashes doubled. That suits only the classic interface. Under the other dialect it corrupts names such as "a+b" or "100%". The wanted outcome is that the remembered folder is the one listed, and that names reach VLC unchanged under each dialect.

Today `browseDirectory` runs every answer through `eQUELTEngine::unquote` and then `doubleBackslashes`. It then walks the directory elements, setting `l_path` along the way. A ".." entry sets it to the parent path with its last three characters cut off. Any other directory sets it to that directory's own path. So the last directory element wins. An answer with a parent followed by a subfolder remembers the subfolder. An answer with only files leaves `l_path` as it was.

The intent is plainly "the folder that was listed", so I stop ordinary directories from touching `l_path`. I also track whether a parent entry was seen. When no parent entry appears, I fall back to the folder actually listed. That is `path` normally, or `startdir` when VLC could not list `path` and the start folder was fetched instead. I keep a local for that and set it in the branch that succeeds with `startdir`. I keep deriving from the ".." entry when one exists, because its path is in VLC's own form. With the classic dialect that means doubled backslashes, which is what must go back to VLC. The odd short and root parent cases (".." and "/..") keep their current results. The root case yields an empty string, so the window's destructor should store `l_path` only when it is non-empty. Otherwise a run without a usable listing would wipe the folder remembered before.

For the text handling, the transformation belongs to the dialect. I move `doubleBackslashes` next to the classic dialect and give each dialect a `listingText` method. The classic one unquotes, then doubles. The other returns the answer untouched, since its names are only XML-escaped. Unquoting needs a free `unquoteUrl` that the dialect code can call. `eQUELTEngine::unquote` can simply forward to it.

Tests to update and add: the basic listing now remembers "/media/films/new" instead of its last subfolder. The backslash test expects the parent-derived "C:\\\\Movies\\". In the parametrised cases, parent-then-subfolder, files-only and subfolder-only all give "/home/films". I also want a window test where the remembered folder cannot be listed, here one of 5007 bytes. It should show the start folder and store "/media/films", not an empty path.